When a filter type is picked from the popup menu on a control surface, the resulting change to the selected point's filter mode has to be recorded in undo history properly. It should appear as one entry named "Mode change" and set the mode to the chosen index. Nothing checks this today, so the popup path can silently drift from how other surface edits, such as filter toggles, are recorded. That would leave users with missing, split or oddly named undo steps. A test should pin this behaviour down, using a layer that is set up with a filter-mode value list.

The fixture registers creators for the control surface, its layer, a colour swatch and the window shared data. It builds a layer with only "is-editable" set to true. The existing tests cover filter toggles through togglePointFilterType and count undo entries with historyNames and entriesSince. The popup path is different. A "popup-result" event carries an "index" that has to be turned into a filter mode, and the layer probably takes the list of modes from a value list named by its "filter-mode-value-list" attribute. Without that attribute the popup has no modes to offer, so a test of the popup path would exercise nothing useful.

I'll extend the fixture rather than build a special one for this test. I'll register "ui:value-list-manual" with CValueList::create and CValueList::registerHandlers, create an instance called "modes" under ui, and pass its full name to the layer. I build that name from CRecorder::text on ui->getFullName() plus ".modes", so the path always matches wherever ui sits. This keeps every existing test on the same surface. Their behaviour should not change, because adding a value list only feeds the popup. I still need to check that nothing in layer setup rejects or validates the list contents when it is empty or manual.

The new test selects point (0, 2) through cs->selection->selectPoint, records the history length, and sends "popup-result" with index "4" through runEvent. It then pins two things. First, exactly one new history entry appears, and it is named "Mode change", with no group in the name, matching the fixture's convention that undo names carry no group. Second, layers[0].paramFilterMode->getRealValue(2, -1) equals 4.0, so the index lands on the selected point's element and not on point 0. The runEvent call is an ASSERT so a failure to dispatch stops the test cleanly instead of producing confusing follow-on expectations.

The test name speaks of one entry per selected point. With a single selected point the expected list is just one "Mode change". I won't claim anything here about several selected points; that would need its own case. On the production side, the popup-result handler in CControlSurface probably needs a look to confirm it wraps the mode write in a single named undo record, much as the filter toggles already do.